On a small screen or at a large display scale, the main window can end up partly off the screen. This happens at launch and when switching between the row and column layouts with Ctrl+Up. A layout too big for the screen is applied anyway. Switching and switching back can leave the window somewhere new. Labels get clipped. While a zone shreds, a long pass description spills past its progress ring. Alerts also appear as separate message boxes instead of sheets hanging inside the window.

Wanted: every window stays within the usable screen area, and the stored layout is kept when it fits. If it does not fit, the other layout is used, centred. A switch that cannot fit is refused with a short HUD note. A switch and its reverse return the window to the same place. Texts stay whole or are deliberately elided.

Today `toggleWindowHorizontal` keeps the window's bottom-left corner. It only lifts the top up to the screen's available top with `std::max`. Nothing stops the window's right or bottom edge from leaving the screen. Nothing asks whether the target size fits the screen at all. Coming back from a switch recomputes the corner from the new geometry, so a clamped switch followed by its reverse drifts. At start, nothing in these tests checks where the window lands. The alert checks in this test file look for a `QMessageBox`, which is a separate dialog rather than a sheet inside the window.

The root cause is that the layout sizes are fixed and the code assumes the screen is larger than both. At high scale factors that stops holding. I don't want to shrink the layouts, because the zones are placed for exact sizes. So I refuse the switch instead, with a HUD line: "The window does not fit on this screen in the other layout". Placement goes through `WindowLayout::fits` and `WindowLayout::placedInside` against the screen's available geometry. The delegate remembers the last switch's from and to points. If the window hasn't moved since that switch, reversing it returns to the exact origin, so round trips don't drift.

In this test file I add `staysOnTheScreenInEitherLayout`. It stores the vertical layout, starts the rig, and then asserts a few things. The saved flag must equal whether the vertical size fits. The surface must be centred within 2 pixels. Every visible top-level window must lie inside the available area. For `WAYWindow`s I use `surfaceGeometry`, not the frame, since the shadow margin would otherwise fail the check. Every label must fit.

The test's result depends on the machine's screen, so it branches. When the vertical layout doesn't fit, Ctrl+Up must leave the geometry untouched and show the HUD text. When it does fit, I move the window to two places near the corners and run each switch twice: (1000, 100) is likely to force clamping on the right, and (20, 120) sits near the left. After each pair, the geometry must equal the starting geometry, and everything must stay on screen after the first switch.

The label check has its own edge cases. Word-wrapped labels are judged by `heightForWidth` against their height. Single-line labels are judged by horizontal advance against their width. A text containing an ellipsis counts as deliberately elided and passes. Hidden labels are skipped.

For the shredding zone, I set a long description. The displayed text must keep "arch" at the start and ".pdf" at the end, so the elision falls in the middle. Then `insideRing` maps the ring's centre into the drop view. It takes the inner radius as the radius minus half the progress line width. It requires all four corners of each text box to fall strictly inside that radius, with the box being the advance width by the ascent, centred on the label. The alert test now finds an `AlertSheet`. It closes the sheet by clicking its first button, and a `QPointer` must then go null. That confirms the sheet deletes itself rather than just hiding. The "no second sheet" check looks for `AlertSheet` too. The new includes follow from all this, and `QMessageBox` gives way to `QPushButton`.